The 16-to-16 and 32-to-32 line converters each have their own copy of the same loop. It pushes whole 16-byte lanes through a per-lane format, four lanes per step and then one lane at a time. The two copies can drift apart, and any tuning or fix has to be made twice. I want one shared body for the lane loop. The 16-bit path should keep finishing its trailing 8 bytes, and converted output must not change for any width.

Today line_16_to_16 computes bytes as 2 × width. It runs 64-byte steps of four load128/format/store128 calls while i + 64 <= bytes, then single 16-byte lanes while i + 16 <= bytes. If i is still below bytes, it does one 8-byte store_low64 of format applied to load_low64. line_32_to_32 repeats the 64-byte block exactly, with bytes set to 4 × width. Its tail loop tests i < bytes rather than i + 16 <= bytes. That is equivalent only because its comment says the line is a multiple of 16 bytes.

I plan to lift the two loops into one template over lane_format. It takes destination, source and a byte count, and returns how far it got. Returning i is the key design choice: the 16-bit caller needs it to decide whether an 8-byte remainder is left, and the 32-bit caller can ignore it. I'm not putting the 8-byte tail inside the helper. The 32-bit path never needs it, and keeping it separate leaves the helper's contract simple: it handles whole 16-byte lanes only. The shared tail condition becomes i + 16 <= bytes. For 32-bit lines this does the same work as before when bytes is a multiple of 16. It is also more careful if that assumption ever breaks, because it no longer reads or writes a partial lane past the end.

Edge cases are widths that are zero, below 16 bytes, exact multiples of 64, and those leaving a 16-byte or 8-byte remainder. Tests should compare the SIMD output against a scalar reference on both paths for each of those widths. They should also check that the byte just past the line end in the destination is left alone.